Searching the document table is slow, and each new search is as slow as the first. For every accepted record the entry reader reads F11, F19, F13 and F51_1 one field at a time and builds several temporary strings. The same records are read again on the next search, and the two result sets give up their memory between filter passes. I want entry building to cost less per record, and I want a search to be able to reuse the entry fields an earlier search already read from the same table. The entries, their display text and the copied filter values must stay exactly as they are now.

Right now `EntryReader::read` declares four local strings and calls `readRaw` for F11, F19, F13 and F51_1, one call each. It builds `text` out of `B_SPACE(out.N1, 12)`, several `+` concatenations, a `std::string(20, ' ')` and `std::to_string`. Every accepted record therefore costs a handful of heap allocations and four separate field reads. `ALLADDVREM` builds a local `ResultEntry` and moves it into the set, so the strings already in the vector slot are never reused. `REMASSIV` move-assigns AVREM_2 into AVREM_1, which throws away AVREM_1's buffer, and the next filter pass has to grow a vector again from nothing.

There are two causes. The first is the per-record work: reads and allocations. The second is that nothing survives from one search to the next. The per-record part I can fix locally. I read the three adjacent fields with one `readFields(f11_, f13_, ...)` call whenever F19 and F13 directly follow F11, and fall back to per-field `readRaw` into a reused `piece_` otherwise. F51_1 gets appended after them. I slice the buffer using the field widths from `documents.structure()`. This assumes `readRaw` returns values at their full stored width, which I still need to confirm for these fields. The outputs get filled with `assign`/`append` into the existing strings, after a `reserve`, and the record number is formatted with `std::to_chars` into a 12-byte stack buffer. That is enough for a 32-bit number.

For reuse across searches, the reader can take an optional `SearchCache*`. When there is one, the reader asks it for a per-column store and looks up the record number before reading. On a miss it reads the fields and keeps the concatenated fields, but only when the table is not at eof, so a position past the end never gets cached. Passing a pointer that defaults to null keeps any caller that does not use a cache unchanged. The search driver then owns a local cache when the context supplies none, attaches it to the documents table, and returns result sets to it. Lead search gets the same kind of kept column for its upper-case test texts.

`B_SPACE(N1, 12)` needs care. I reproduce it as padding to at least 12 characters and keep a longer value whole. I should check that `B_SPACE` never truncates; otherwise the text changes for long IPC codes. The gap of 20 blanks and the two-blank separator before F13 stay the same. For copies, a filter whose copy field is one of the four entry fields and whose form is `AsStored` can take its value straight from the buffer. For F51_1 that has to be the untrimmed stored value, not N1, to match what `readRaw` gave before.

`ALLADDVREM` should `emplace_back` and read into the new slot directly. On a read failure it must `pop_back` so the set keeps its previous size. `REMASSIV` becomes a swap followed by clearing AVREM_2, so both vectors keep their capacity. The outcome is still "AVREM_1 holds the filtered set, AVREM_2 is empty". The reader's scratch buffers have to be `mutable`, since `read` is const, and the header has to forward-declare the cache types.

Tests should pin down the following:
- The text, N1–N4 and copies are byte-identical to the old format, including an F51_1 longer than 12 characters and a trailing-blank F51_1.
- A second read of the same record from the cache gives the same entry.
- A table whose three fields are not adjacent takes the fallback path correctly.
- An eof position is never kept.
- A failing read leaves AVREM_1 unchanged.
- After `REMASSIV`, AVREM_2 is empty and AVREM_1 holds the former AVREM_2 contents.